The module simulator decides what a module kind answers from the kind's name instead of from what the kind registry says about it. A registry row whose name the model does not recognise, or a row with only the identity registers, is not handled on its own terms, and it is unclear that every registry row can be simulated. Each kind should get its register behaviour from its registry row's declared register map. Every registry row should be selectable by name in any letter case. This keeps the simulator in step with the registry as kinds are added.

The model probably branches on the kind's name, such as "AIN", to decide which register blocks exist: maximum rates, scales, calibration, live analog channels. That ties behaviour to a fixed list of names, so a new registry row either falls into the wrong branch or gets nothing. Each TKindRow already carries a RegisterMap field, so I dispatch on that field. The model then asks the row which register map it has, and behaviour follows from the registry. I prefer this to adding more names to the model, because that list would drift from the registry again.

The base case is a row with RegisterMap::Identity. Input register 195 returns the row's own Code, and the identity words at 801–804 come back. Holding register 204 reads 156, the general registers answer, and bitCount stays 8. The register blocks belonging to other maps must be absent. Writing holding 101 and reading input 101 should both raise illegal-address exceptions. An analog stimulus must change nothing the master reads at inputs 1 and 17. The pulsed outputs at 109 belong to every kind and must still work. Kind also needs to be buildable straight from a TKindRow, so a test can define its own row without registering it.

Lookup by name should walk ModuleKinds, compare without regard to case, and hand back a Kind that points to the registry's own row, not a copy. A name that exists only in a test-local row, like "PLN", must not resolve. The test should loop over every registry row using its lowercased name and check three things: the lookup succeeds, the row address matches, and after setKind the code reads back at 195. That guards against a registry row the model cannot play.